The per-interface watcher and the history sampler disagree about traffic counters. The watcher takes any reading of 0 and 0 as a failed read and drops its baseline, so a new 64-bit link that starts at zero loses its first traffic. The history sampler only does that for 32-bit readings. Each one also keeps its own copy of the wrap, reset and width rules. I want both to follow one counter rule so the panel and the history count the same bytes. A zero 64-bit baseline should be a real baseline, and a failed or width-changed read should never produce a spike.

Today `TWatcherStatistics::ReadCounters` fills an in/out pair plus a width flag. If the read fails or the interface is not `Present`, it zeroes them. Whenever both values come back zero, it clears `DL` and `UL`. "Have a baseline" is never stored anywhere. `EnsureBaseline` infers it from `DL != 0 || UL != 0`, and `TimerTimer` always calls `TakeBaseline` with whatever it read, zeros included. A private `Difference` applies the rules: modulo 2^32 for narrow counters, 0 when a wide counter goes backwards, 0 when the width differs from `FBaselineWide`.

The history sampler has its own copy of that `Difference`. It only rejects a 32-bit reading of 0 and 0, and it treats a 64-bit pair at zero as a new link whose first traffic must count. The watcher rejects zeros of either width. That is the bug. A 64-bit interface that genuinely reads 0 and 0 gets no baseline on the panel, the next tick takes the first nonzero reading as its baseline, and those bytes never reach `TDL`/`TUL`, while the history does count them. The root cause is that "no baseline" and "baseline at zero" are encoded the same way.

So the watcher gets an explicit `FHaveBaseline` flag. Baseline presence then no longer depends on the counter values, and `DL`/`UL` are just data. There is also one shared rule in the netdata layer that both callers use. `UsableReading` decides whether a read counts: a 32-bit 0 and 0 is a failed read. `CounterDifference` takes a baseline triple and a reading and returns a step, folding in the width-change case the sampler used to check itself. I could patch the watcher's zero test to look at `Wide`, but that keeps two copies of the rule that have already drifted apart once. Sharing the rule is the point.

`ReadCounters` becomes a bool and takes the counters struct. On a failed or unusable read it clears the struct and calls a new `DropBaseline`, which zeroes `DL`/`UL` and clears the flag. I make `DropBaseline` public so the panel can use it directly, probably when an interface disappears. `EnsureBaseline` drops on an index change, takes a baseline only from a usable read, and returns the flag. `TimerTimer` computes a step only when there was a baseline and this read is usable, and re-baselines only on a usable read. A failed read in the middle of a session therefore counts nothing and leaves no baseline, and the next good read starts fresh instead of producing a spike of everything since boot. The history sampler drops its local `Difference` and its own width check. The header comment moves to describe the single rule.

Edge cases to keep in mind. A wide baseline followed by a narrow reading, or the reverse, must count zero and then re-baseline at the new width. `Present == false` must behave like a failed read. `ET` is still reset in `EnsureBaseline` even when its read fails, which I keep as it is. On the first tick there are still two reads, one in `EnsureBaseline` and one in `TimerTimer`, and I am not changing that.

Tests should cover these cases:
- A 64-bit source at 0 and 0 followed by traffic: the watcher counts that traffic.
- A 32-bit 0 and 0 mid-session: the tick counts nothing, and the following tick counts nothing either.
- A narrow wrap is absorbed.
- A wide counter going backwards counts 0.
- A change of width counts 0.
- An index change never carries another link's bytes.

A shared set of readings fed to both the watcher and `THistorySampler` should yield the same per-step totals.